The pciutils dump reader in the simulator lets through lines that libpci then refuses, misreads or uses to write outside a function's configuration space. A five-digit domain hides an out-of-range device. A six-digit domain line is treated as text, so its rows go to the function above it. Badly spaced rows are read wrongly. Over-long lines, NUL bytes, row offsets from 1000 up to a large limit, and rows running past offset fff slip through. Every such line should be an error that names its line number, while lines libpci takes or ignores should still load.

Today `ReadPciDump` runs two separate passes over the text before handing it to libpci. `CheckFunctionLines` recognises a function line by checking a few positions for ':', '.' and ' ' (two layouts: with no domain, and with a four-digit domain), then rejects a device above `PCI_DEVICE_MASK` or a function above `PCI_FUNCTION_MASK`. `CheckRowOffsets` parses any "hex:" prefix with sscanf and only complains once the offset reaches 0x80000000, the point where it would turn negative as an int. Everything else is left to libpci.

That leaves several gaps. libpci also accepts a five-digit domain, so "00000:00:29.0" gets past the device check entirely. A domain of six or more digits is not a function line to libpci at all; it is text, and the rows under it land in the previous function. The position checks never require hex digits, so the recognition is looser than libpci's own. Rows are stored two hex digits at a time with single blanks between them. A tab, a double blank or a three-character token is therefore misread rather than rejected. libpci reads lines with fgets into a 256-byte buffer less one, so a line's characters, any CR and the newline fit in 254 bytes. Anything longer is split into two lines. A NUL byte cuts the line short. Offsets from 0x1000 up are refused or, when a row starts below fff, written past it byte by byte.

I want a single walk over the lines, `CheckDumpLines`. It needs shared state: whether we are inside a function, and a blank line ends one. Two independent passes cannot agree on that. For the matching I'll use a small pattern helper where '#' means a hex digit, so the function-line layouts read like libpci's ("##:##.# ", "####:##:##.# ", "#####:##:##.# "). `LongDomainLine` catches the six-plus-digit case. A row becomes two to eight hex digits followed by ": ". `CheckRowBytes` then walks the bytes, counting the offset up. A first byte at or beyond `kDumpConfigBytes` (4096) gives "bad row offset". A later one gives "runs past offset fff". Any leftover character after the last byte gives "malformed row". The length limit `kMaxDumpLine` is 253 and is checked before a trailing CR is stripped, because the CR counts toward fgets' buffer. I'll move the call to after the missing final newline is appended, so the check walks the same text libpci will read.

The edge cases matter as much as the errors. A row with a trailing blank and a CR ("00: 5c 6a \r") must pass. An offset of 1000 with no bytes writes nothing, so it must pass too. Garbage after a blank line is outside any function and is ignored, as libpci ignores it. A line starting with a blank is not a function line. "12345:00:09.0" is a valid five-digit domain. Error messages keep the address text up to the first blank, and the row offset as written.

The header comment for `ReadPciDump` should now say that every line libpci would refuse, misread or let write outside a configuration space is an error with its line, with the old device/function case as one example.

A table-driven test should pin each message and line number: the five-digit domain with device 29, the six-digit domain, a double blank, a tab, a three-digit token, 254 versus 253 characters, a NUL byte, a row at 1000, and a row starting at ff8 with nine bytes. It should also cover the accepted cases, which must still load.